When TWINCULL is stopped partway through a removal, it can leave an area's file list not yet updated. Examples are a new list still waiting beside the old one, or a file held in TEMPAREA whose NUKED record no longer matches. Today the next start does nothing about it. Each start should finish whatever a stopped run left undone before it does anything else, and say on screen and in the log what it did, so the board is not left half-changed.

At startup, TwincullMain detects the mouse, loads the options, and fills CheckedAreas() from CheckAreas(). It then goes straight to RunNonInteractive or to the interactive path. Nothing looks back at a run that was cut short. A list rewrite that could not take its place now waits beside the list, and a held copy can sit in an odd state. I will call the shared recovery routine FinishWhatAStopLeft right after the areas are checked, since it needs those AREA lines. Each line it returns goes through ShowAndLog, so the user sees it and the log keeps it. I pass true here. UNNUKE passes false, which probably selects a different role for the routine; I still need to check what that flag controls.

The call comes before the Go branch, so both non-interactive and interactive starts recover. The recovery lives in its own shared unit, not in this file, because UNNUKE also calls it before taking its BoardLock. I still need to check whether this call runs under any board lock here. A test should leave a prepared list waiting and confirm that the next start puts it in place and logs one line. A second test should confirm that a clean start prints nothing extra.